Buttons in the label and preview windows give no sign of a keyboard route. Captions have no underlined Alt letter, and tooltips never say which keys press the button. Clerks who work from the keyboard should be able to see, in each button's hint, the shortcut or Alt key that triggers it.

The form helpers build buttons with a caption and a hint. The hint is the tooltip, and nothing in it mentions keys. I want one helper that appends the keys to whatever tooltip is already there. If the caller passes an explicit shortcut, such as Ctrl+P for print, that shortcut is named. Otherwise the helper derives the Alt mnemonic from the caption using QKeySequence::mnemonic. I render it with NativeText so it reads the way the platform shows keys.

There are edge cases. If there is no mnemonic the sequence is empty, so I leave the tooltip alone. If the button has no hint, the key name becomes the whole tooltip; otherwise the name goes in parentheses after the hint. The captions themselves have to gain '&' letters in the callers, which changes button text. Tests that compare captions will then need a helper that strips '&' and unescapes "&&". Tests should pin down the tooltip format for both overloads, including the empty-mnemonic case.